In the news cards editor, pressing Tab in the card's text box does not move the focus to the next control. The money editor already treats Tab this way in its text box, but the news editor does not, so Tab probably types a tab character into the card's text instead. The wanted behaviour is that Tab moves on to the title box, Shift+Tab moves back, and the card's text never gains a tab character. This keeps keyboard navigation consistent across the editors and stops stray characters ending up in saved cards.

In the news editor, frmEditNews creates txtSpace as a plain QPlainTextEdit. It never calls setTabChangesFocus, so the box probably takes the Tab key as text. frmEditMoney sets that flag by hand on its own box. The fix is to route both editors through one FormHelpers::MakeTextBox helper. That helper returns a multi-line text box on which Tab moves along the tab order and Shift+Tab moves back. It is better than copying the one setTabChangesFocus call into the news form, because the next form with a text box would otherwise be easy to get wrong again.

The test belongs in the news editor suite. It shows the dialog and waits until it is active. It checks that txtSpace holds the focus first, that Tab lands on txtTitle, and that Backtab with Shift returns to txtSpace. It then puts the focus back in txtSpace and presses Tab three times. After that, the box text and m_oWorking's text must still read "Card 3", and after OK the saved card for deck 0, index 3 must still read "Card 3". That pins down both the focus order and the absence of any tab character in the text.

The focus assertions only hold if the dialog really becomes the active window when it is shown again. The platform ShowModal therefore raises and activates the dialog once its modal loop starts, because a reused dialog can open under its caller. The test file needs QApplication for focusWidget. I still need to check that the tab order of the news form puts txtTitle directly after txtSpace.